The tests for unreachable services find a closed port by starting a fake service and letting it go. That port can be taken again at once by another server, from this test program or from one running beside it, so the tests can be flaky. Each test needs a port that stays refused for as long as the test runs.

In the ModelCall test, and in several others across the client, account, sign-in and update tests, the closed port comes from a scoped FakeService. The test reads its port or URL, and the service is destroyed at the end of the scope. Nothing holds the port after that. Another FakeService in the same program, or a process running next to it, can bind the port before the client connects. The "unreachable" case then reaches a live server and the test fails.

I'll add a small ClosedPort helper beside FakeService. It binds a socket on the loopback address without SO_REUSEADDR, never calls listen, and keeps the socket open until the object is destroyed. While it lives, connections are refused and no other socket can bind the port. If socket, bind or getsockname fails, it aborts with a message instead of handing back port 0. It exposes port() and url().

Each test keeps the ClosedPort as a local until the end of its body, so the port stays held while the client runs and retries. The private closed_port() function in the client tests goes away. The tests' expectations stay the same: unreachable errors, and a retry when the connection is refused.